The form headers are scattered across unrelated folders. The main form sits under app, the options form under settings, and the tool windows under tools. The window-owning class also has a vague plural name. Forms should live in one consistent place so the startup code and tests can find them.

RunSkarvel currently includes "app/main_form.h" and "app/windows.h" and builds a Windows object inside application.Guard. It then shows the main window's form and runs the application. The file layout is the real problem. Every form is getting its own folder, and the owner of the windows becomes WindowList in "app/window_list.h". So this entry point only needs new include paths and the type name changed. Its behaviour stays the same: it still calls MainWindow().ShowForm(), sets started = true, and runs inside the guard. I keep the local variable named windows to keep the edit small.

The tests and the fuzzer change the same way, except that the fuzzer and the language test also read the main window's texts from TForm1::kTexts.rows. The seldom-used windows are reached through a templated Get<TFormN>() rather than one named accessor each. Those callers need a look for any remaining old includes, such as settings/language_tables.h. A build of every target catches stale paths. The existing startup tests should pass unchanged apart from the renames.